In a lined table whose heading labels wrap, the ruled lines sometimes get drawn in the wrong places. They no longer sit between the cells, so a gap between two boxes in the body row can be left with no line. The rules should always follow where the cells actually appear on screen, so the table looks right whatever width the window asks its form for.

Right now the Lines widget's paint loop goes through every grid item and gets its rectangle from grid->cellRect, joining the top-left cell with the bottom-right cell of the span. That works only while the grid's cell rectangles match the last layout. Once a wrapped label makes the height depend on the width, a heightForWidth call at some other width can leave those rectangles computed for that width. A window fitting its form asks exactly this. The widgets stay where they were placed, but the rules move. So I'll take the rectangle from grid->itemAt(i)->geometry(), which is where the layout last put the widget. The span handling falls away, since an item's geometry already covers its span. The one-pixel adjust stays as it is.

I'll add a comment next to it saying why cellRect is not used. The test should build a window holding two tables with wrapped headings and lay it out. Then it calls heightForWidth(150) on one table's layout and grabs that table. At the middle row of a body box, it checks for at least one dark pixel within a few pixels of the cell's right edge.